Tests that change process-wide settings of the layers above the core, such as the progress indicator's dismiss times, leave those settings changed for every later test in the same run. Each test should start with those settings as a fresh program has them, so that tests cannot affect one another.

Today the test environment's start hook gives each test a new data folder as SCRIBLO_HOME, reloads core::Config and clears the overrides in core::SystemInfo. That covers the core's process-wide state only. The layers above the core keep their own statics, for example the progress indicator's dismiss times. A test that shortens them leaves them short for the next test, so results can depend on the order tests run in. The core-level test main probably should not include those layers' headers. So rather than reset them directly, I let each layer's test support register a reset step through resetAtEveryTestStart. The hook then calls runEveryTestStartReset after its own core resets.

The steps are kept in a function-local static vector, so registering them during static initialization in other translation units is fine. They run in the order they were registered. Each layer that changes such a setting still has to register its step, and I still need to check where the progress indicator's test support should do that. A test should change a dismiss time in one test and check that the next test sees the default again. I also update the comment above the environment so it mentions these settings of the other layers.